The design sheet, whether printed or copied from the main window, should state the exact R1 to set on a trimmer RV1. That only applies while the main window still shows the R1 and C1 the component search last applied. Today the search window only displays that value in its label, so the sheet cannot include it.

In the search window, OnPairSelected finds the trimmer row whose C1 matches the selected pair. It builds the "R1 exacte pour ce C1" caption straight from PartText and keeps nothing afterwards. The main window's new Sheet() needs that value as a string. It must be valid only for the design the search applied. If the user later edits R1 or C1 by hand, the advice would describe a different circuit. So I keep the formatted trimmer R1 in trimmerR1_ and set the label from it.

In Apply, after ApplyComponents, I record R1 and C1 in the form the main window now shows them, along with the trimmer R1 at that moment. TrimmerAdvice() returns the stored value only while R1AndC1(main_.State()) still matches. Comparing against the displayed text, rather than the pair in the list, means a reselection without Apply does not change the sheet. It also means that editing back to the same values keeps the advice.

The answer is empty in three cases: no Apply has happened yet, the applied pair had no trimmer row, or the design has changed since. Form1 must guard against the search window not existing. Tests should pin down four cases: advice after Apply, empty after editing R1 or C1 in the main window, unaffected by a new selection without Apply, and empty before any Apply.